Callers of the generator cannot look up the result that a pasted entity produced. They can only scan the full list of pastes themselves. We need a way to get, for a given entity, its first paste that actually converted. The lookup has to stay cheap when a pass asks it for every entity.

Today Base_GeneratorImplV2 only exposes Pastes(), a vector of binders in the order the pastes ended. Anyone wanting the binder for an entity, such as a representation provider that maps bodies to shapes, has to walk that vector for each entity. Doing that for every entity of a pass costs quadratic time. The meaning I want is the first paste of the entity that IsConverted(), in end order. A later paste of the same entity must not override it, and a paste whose converter produced nothing must be skipped. An entity that was never pasted gets null.

I'll add a lazily built index. A mutable unordered_map keyed by the raw entity pointer, plus a mutable count of pastes already seen. Each call first indexes any new pastes. It uses emplace so the first converted binder wins, then looks the entity up. This way pastes can keep arriving between queries. Rebuilding the map from scratch on every call would be simpler but would bring back the cost. Binders with a null Entity() are skipped. The header needs <unordered_map>.

A test should cover several cases. A kept entity that is pasted twice should return its first result. An empty conversion and a never-pasted entity should both return null.